Tests that open the synthesizer currently play through whatever audio device the machine has, so test runs can make sound and behave differently across machines. Tests should be able to keep the synthesizer silent, as on a machine without sound hardware, so every machine runs them the same way.

Right now platform_synth_open walks the AUDIO_DRIVERS list. For each entry it sets audio.driver and calls new_fluid_audio_driver, stopping at the first one that succeeds. On a developer machine with sound that loop finds a device, so the Hear tests play aloud. On a machine with no device the loop fails and the synth ends up silent. The same test then takes different paths on different machines. I want a switch, held in the Synth struct under its lock like offline_on, that skips the driver loop entirely. The open then goes the same way as a failed search. I prefer this to faking the driver list or adding a new state, because the existing no-device path is already the one the program takes on bare hardware.

The setter platform_synth_use_no_device needs a declaration in the synth header, with a comment saying it affects the next open. reset_all_globals should turn it on so every test gets it. A test should check that after start, platform_synth_state() reports SYNTH_SILENT, and that Hear still plays and stops cleanly.